An XML project file can still stall or overload the parser in ways the attribute check does not catch. A single huge name, attribute value or element text, or more screens, programs, windows or items than a project holds, is accepted today. Such files should be refused before parsing, with a message that names the line.

Today ParseXmlDocument asks FindCrowdedTag about the bytes and, on a hit, builds the message itself: the element on a given line has more than kMaxXmlAttributes attributes. Nothing else is checked before QXmlStreamReader runs. The reader makes a string of every value, however long, and a record of every element. So a document with one enormous text, or a flood of items, reaches the parser and costs memory and time on content a project can never use.

I am widening the one pre-parse scan instead of adding a second pass. The scan already walks the tags, so it can also track depth, value lengths against kMaxXmlValueUnits, and element counts at depths 2 to 5, which are the same depths the parser stores. Because the scan now has several reasons to refuse, it should compose the message too. ParseXmlDocument then just forwards whatever string comes back. Tests should cover each refusal (crowded tag, long name, long attribute value, long text, too many of each part) and check that the message names the line and quotes only the start of a long name.